The test of a saver killed midway checks only two things about the copy of the old content that the killed save leaves: that it holds the old content, and that later saves are refused, naming it. It does not check who may read that copy, or whether another process's clean-up removes it once it is old. A separate in-place-save regression checks those points with its own setup, so the same guarantee is tested in two places that can drift apart. The killed-saver test should cover all of it in one place, so that the duplicate test can go.

Today, when `RegressionASaverKilledMidwayLeftItsFilesOrSpoiledLaterSaves` finds a copy beside the file, it reads the copy, has the owner and the saver each try `SaveIni("notes.ini")` and expect a refusal naming the copy, checks the file is unchanged, and restores it. Only after that does it age everything in the folder by an hour and check that the next saves clean up. Nothing asks whether the copy is readable only by those the file lets read it. Nothing asks whether an old copy survives a clean-up run while it still matters. The in-place-save test in another file asked both of these, and I am removing it there along with its `CopyIn` and `Readable` helpers, so this test has to take over those checks.

For reading, I use the copy's base name and a `reads` lambda that runs `AnswerAsUserIn` with only the user's own group, inside the folder, and compares the content with `kOld`. `kAlice` must be able to read it. A new `kOutsider`, uid 40004, standing for someone the file does not let read it, must not. I give the outsider no extra groups so that a group bit cannot let it in by accident.

For the clean-up, the copy has to look old before another save runs, or a clean-up that wrongly takes it would simply skip it for being fresh and the check would prove nothing. So the hour-old aging loop moves into an `AgeEverything(folder)` helper, called here and again before the later clean-up step. After aging, root makes an unrelated save of "other" with `AtomicWriteFile` and unlinks it. That save's clean-up pass runs over the folder. Then the owner and saver refusals follow, and I read the copy once more to confirm it still holds `kOld`. That shows it came through both that clean-up and the refused saves. Using root for the other save is probably the widest case, since root may remove anything.

The name lambda inside the loop now reuses `name` rather than computing the substring again. The later part, where the copy is gone and the aged leftovers are taken by the next saves, keeps its behaviour and only calls the helper. The header comment of the in-place file should drop its sentence about cut-short saves and point here instead. The access-list writer lock test that moves out of the lock-race file is a separate move, and this test does not depend on it.

The test should pin down four things: the copy keeps the old content through everything; the file's owner can read it and an outsider cannot; a clean-up run by another process after an hour leaves it in place; and saves by either user are refused, naming it, until it is restored.